Our COM layer has two gaps in how it exposes events. First, event names come from a private interface of our own (IProvideEventNames), which a standard COM host cannot read. A real script host looks an object's events up in its type information, through IProvideClassInfo. Second, IConnectionPoint::EnumConnections returns E_NOTIMPL, so no caller can list a point's current sinks. Objects that fire events should name them the standard way, from their type library, and a connection point should enumerate its advised sinks as COM specifies.

Today the header declares IEnumConnections only as an incomplete class. ConnectionPoint takes a vector of EventName pairs and keeps them in names_. NameOf looks up a DISPID in that vector and allocates a BSTR, or returns DISP_E_MEMBERNOTFOUND. Each event-firing object implements IProvideEventNames by returning its events IID from GetDefaultEvents and forwarding GetEventName to that data. This duplicates what the type library already says, and only our own layer understands it. EnumConnections nulls its out-parameter and returns E_NOTIMPL.

The type libraries already describe each coclass and its source dispinterface, so I'm dropping the home-grown interface entirely rather than keeping it next to the standard one. Each object answers IProvideClassInfo with its coclass ITypeInfo, and hosts read event names from there. The control also implements IProvideClassInfo2::GetGUID for GUIDKIND_DEFAULT_SOURCE_DISP_IID. With the names gone, ConnectionPoint shrinks to an owner and an IID. The constructor loses its names parameter, and names_ and NameOf go away. Every caller that passed names has to change: the test Counter, which now uses DIID__CounterEvents, DISPID_OnTick and a CounterLib type library, and CQvImgZuntCtl. Anything else that queries IID_IProvideEventNames probably needs the same treatment, and the host-side binding code needs a look so it reads ITypeInfo instead.

For enumeration I'm declaring IEnumConnections for real in the header, with CONNECTDATA and its standard IID. The implementation is a private class in the source file. It takes a snapshot of the sinks, as CONNECTDATA pairs, when EnumConnections is called, so an Advise or Unadvise made later does not disturb an enumeration in progress. The enumerator AddRefs every sink for its own lifetime and releases them in its destructor. Next AddRefs each pUnk it hands out, because the caller releases it, as the header comment states. Clone copies both the snapshot and the position.

Edge cases. Next must reject a null out pointer, and it must reject a null fetched pointer when count is greater than 1. It returns S_FALSE on a short read. Skip clamps to what is left and returns S_FALSE when count exceeds it. Allocation uses nothrow new so a failure comes back as E_OUTOFMEMORY. A null connections argument gets E_POINTER. The reference count is atomic, matching the other objects.

Tests should cover several things. A point with no sinks yields an enumerator whose Next returns S_FALSE with zero fetched. After two Advises, Next(2) returns both sinks with the right cookies in advise order and AddRefs each. An Unadvise after enumeration starts leaves the snapshot intact. Reset and Clone must each preserve and restart position correctly. The existing page tests should still bind OnTick by name, which proves that names are now read from the Counter's class info.